Most includes in the window-run source (and its neighbours) use bare header names like "dialog.h" or "global_lock.h". A few already use directory-qualified paths like "host/page_window.h". Builds therefore depend on a long list of include directories, and a reader cannot tell where a header lives. Every project header should be included by its path from the source root, so the layout is explicit and consistent.

Today this file mixes two styles. Its own header, window_run.h, and most dependencies are included by bare name: dialog, dialog_view, global_lock, host_requests, headless_painter, graphic_objects, key_input, language, main_window, mouse_cursor, page_input, screen_pointer. Others are already qualified: host/page_window.h, platform/headless/headless_backend.h, platform/host_services.h. The bare names only resolve because each directory is probably on the include search path. That hides which subsystem a header belongs to. It also risks a clash if two directories ever hold a file with the same name.

I am qualifying each header with the directory it sits in: host/ for the window, dialog and painter headers, objects/ for global_lock, graphics/ for graphic_objects, mouse_cursor, page_input and screen_pointer, and values/ for language. I am not adding more search paths or a single umbrella header, because the qualified form already exists here and needs no build tricks. The same rewrite has to happen in every other file that includes these headers, or the bare include directories cannot be dropped later. The test is simply that everything still compiles once the per-directory include paths are removed from the build.